The version check treats any reply with a status as a finished answer. A body cut short of its announced length, or a redirect that goes nowhere or can't be followed, still gets saved and can show a new-version notice. Only a whole answer from the address asked for should count, and tests need a way to serve such broken replies.

The test server in this file has Answer, which builds a well-formed HTTP/1.1 head from a status, a content type and the body's real length, and then closes. That cannot produce a Content-Length larger than the body or a 302 pointing at a dead port. So I add AnswerRaw, which takes the whole response as bytes, head and body, and sets the Answer behaviour. Answer then builds its string with std::to_string and hands it to AnswerRaw, so there is one path that fills response_. I keep the status phrase logic unchanged: " OK" for 200 and " Not Found" for anything else.

On the socket side, a new check has to reject a reply with no status, a network error below the 400 statuses, and any 3xx that is left at the end. An error status with a whole body still counts. The test should give every case a newer version and then expect no notice and no file. A cut-off 404 must also be refused.